The saved-JPEG encoder returns a conversion struct from a separate byte-conversion header. The converter and the snapshot code report failures as a result carrying the converter's error. The saved-JPEG encoder should report its failures the same way, so callers handle saves like any other conversion.

Today EncodeSavedJpeg returns a JpegConversion, the status-plus-bytes struct from runtime/ConvertBytes.h. It passes through whatever ConvertBytesToJpeg gives it. ConvertBytesToJpeg is moving to RuntimeResult<ByteBuffer>, with ConvertError values such as BadArguments wrapped in a RuntimeError. Once that happens, the old struct no longer matches what this function forwards. So I change this header to include runtime/Converter.h, where the converter and its error now live. I change the declaration to RuntimeResult<ByteBuffer>, and the comment now says the error is the converter's ConvertError. The definition keeps the same body: it only forwards the kSavedJpeg settings.

I don't add a separate saved-JPEG error or wrapper type. That would bring back the translation layer the converter has just dropped. Callers of EncodeSavedJpeg probably read a status field and a jpeg field, and they need to move to checking the result and its error. Tests should check two things: a valid snapshot yields the same bytes as the converted file, and an unreadable one yields ConvertError::Unreadable.